On the production page, a firmware update through a new adapter opens with the device box on the list's first model. The connected device's model is known, yet it is not passed to the page. The box should start on the identified device's model so nobody flashes the wrong firmware by mistake.

ProductionWindowStruct gives the production page the slave ID, the device lists, the flasher logs and firmwareProgress, but not which model is connected. So the model combo has nothing to preselect and shows its first row. runProductionWindowStep already has the catalogue entry, so I will add a connectedModel member. It holds entry.name when s.link has deviceIdentified and stays empty otherwise, which lets the page tell "no device identified" apart from a real name.

This is a Q_PROPERTY, so the record shape table in the other file has to move from 19 properties ending at firmwareProgress to 20 ending at connectedModel. The step also has to keep running while a firmware update or adapter listing holds the link. The test should pick a model that is not at row 0, leave the combo untouched, and wait for currentIndex to reach that row by itself.